The writer's input types in the dBase layer, the structs describing a new table and its columns, go by a "Spec" naming that reads oddly next to the header-layout code that consumes them. Callers, tools and tests should use a consistent "layout" vocabulary so the API describes what these structs are.

Right now the public header declares ColumnSpec and TableSpec. The parameter that LayoutFor takes is already called `layout`, and in almost every caller the local variable is `layout` too. It is only the type names that say "spec". I'm renaming them to ColumnLayout and TableLayout. The other option would be renaming the variables to match the types, but that touches far more code and makes the comment on LayoutFor read worse. The fields stay as they are: name, dbfType, length, decimals, nullable, autoIncrement, variant, codePage and columns. Aggregate initialisation, such as {"NAME", 'C', 12}, keeps working.

The rename has to reach every user in one go. That covers the LayoutFor declaration and definition, the loop reference inside LayoutFor, the converters in the folder writer and the generator tool, the fuzz seed builder, and the tests. The tests' TagSpec helper probably gets renamed along the same lines. No behaviour changes, so the existing tests only need to compile and pass again. I don't plan any new test.